In the universal vertical dial, the text blocks on the drawing (the style triangle's, the Qibla block and the dial data) can land in the wrong place or overlap. Whatever families are ticked, each block should follow the previous one down the sheet's left edge. The first block of a run should start 0.75 m below the origin, as the general generator's blocks do.

Right now WriteWallDialData opens its block with `app.frmIX.daZoza1.Dati("")`, and StyleTriangle::writeText does the same through `plot_.Dati("")`. Neither says where to start, so each block starts wherever the pen was left. That may be after reference-line labels or hour numbers that were written in between, so the position depends on which families were drawn and in what order. I want the blocks to share one chain. Each block is placed from a remembered point, the place where the pen stood after the previous block's last line. When there is no such point, the first block goes at the sheet's left edge, which is `-ShiftX()`, and 0.75 m down.

I plan to put this in a small helper with BeginTextBlock and EndTextBlock, kept in `app.dati`, and wrap both writers in it instead of patching each `Dati` call separately. The Qibla block needs the same wrapping. StartTextBlocks has to be called at the start of each run so that stale positions from the previous run are forgotten; I still need to check where the run begins. Begin runs under Attempt, so a plot error there does not abort the row writes. A test should tick several families and check that the data block's first line sits just below the triangle block's last line. A second check: when the data block is drawn alone, it starts at 0.75 m on the left edge.